The record-selection window's list is sized to the window's full outer dimensions (3420 by 5655 twips), so its right and bottom edges run past the usable inner area and get clipped. The list should fill the inner area exactly. The hidden Select button, which is there only so Enter picks a row, must stay out of sight. The window should still open beside the menu, flush with the main window's right edge.

Right now `DBList1` is placed at 0,0 with the same 3420 by 5655 twips passed to `setFormSizeTwips`. Those are outer window figures, and the client area is smaller, so the list overflows and its right side and last rows are cut off. I'll size the list to 3330 by 5280, the inner area of that window. `cmdSELECT` sits at 5955, well past the visible area. I'll move it to 5700, which is still below the list's 5280 bottom and out of sight. It must not creep into view, because its only job is to be the default button. frmDIRECT needs the same treatment: its captions, text box and Exit button move up by amounts ranging from 60 to 270 twips.

The placement in `showEvent` uses `frameGeometry()` of both windows. At show time our own frame size probably isn't settled yet, so `main.right() + 1 - frame.width()` can land in the wrong spot. I'd rather work from the design sizes: take the twip width difference from `twipGeometry` of the main window and of this form, convert it with `twips::toPixelsX`, and add it to `main.pos()`. The 550-twip vertical offset stays. A test should check that the list's geometry fits inside the client rect and that `cmdSELECT`'s top is at or below the window's height. It should also check that the computed x puts our right edge at the main window's right edge.